A negative value of about -1.7E+308 is left out of the correlation as missing, but the chart still draws it through the pair's line. The line at that point is no finite number, so a chart can show "Infinity". Such a run should stop before the report is written, with a message naming the file and year of the value at fault, and leave no new report, chart or state behind.

Today `correlacionar` checks the sums and squares of each pair. After writing the station and data counts into the writer, it sets `e.coeficiente_admisible` from `ej.coeficiente` and hands the report over. The charts are drawn later from the same `EstadoCorrelacion`. A negative value counts as missing, so it adds nothing to the sums, yet the chart still evaluates the pair's line at it. A value like -1.7E+308 passes every check and then gives a line value that is no finite number. I could patch the drawing code to clip or skip such points, but that hides a bad input. A run should fail as the sum and square cases already do.

So before `coeficiente_admisible` is set and `c.informe` is moved, I ask a check in the chart code, `punto_sin_grafica(e)`, for a failure. If it returns one, I set `c.fallo` and return without the report. That is why `cor_dibujo.h` gets included. The check belongs with the drawing code because it must match exactly what the chart will compute. The message should name the file of the largest of the pair's points and that value's year. The existing test table gains a case with -1.7E+308 in the sixth place, expecting 1955. It runs both with and without a previous report, and asserts that nothing written shows "Infinity".